Several test and benchmark files each carry their own way of making and cleaning up a scratch directory. The benchmark that times saving and loading a full data set has a private TempDir class, and the data-file tests, the analyze CLI tests and the download tests each have their own version. They behave slightly differently. One shared helper should serve all of them, so the copies stop drifting apart.

In this benchmark the local TempDir builds a "quenda-bench-XXXXXX" pattern under the temp path and calls mkdtemp. It does not check the result. It removes the directory in its destructor and offers only operator/ to join a name. The data-file tests have a near copy that also has Path(). The analyze CLI fixture does the same work in SetUp and TearDown and does check mkdtemp. The download fixture builds its name from the pid and the test name with create_directories.

I'll move to a single test::TempDir in support/TempDir.h. It needs a default constructor, because the benchmark and the data-file tests use it that way. It also needs a constructor that takes a prefix, because the fixtures pass "quenda-analyze" and "quenda-download". Beyond that it needs operator/ and Path(), and it should remove the directory on destruction.

Here both BM_SaveFullDataSet and BM_LoadFullDataSet just construct test::TempDir and keep using dir / "name". The benchmark target probably has to see the support directory on its include path and link whatever provides the helper; I need to check that.

Tests should confirm the directory exists while the object lives and is gone after it is destroyed. They should also check that two instances never share a path.